The CSV field codec pulls in the motion document header only to borrow its helpers for reading and writing fixed-size, NUL-padded name fields. That makes a generic CSV layer depend on one file format. The codec should rely only on neutral text utilities and number code. Field reading and writing must behave exactly as it does now.

Today `appendName`, `takeName` and `takeTrimmedName` call `motion::fieldText` and `motion::copyText`. `fieldText` stops at the first NUL. `copyText` truncates at an embedded NUL or at the limit and writes a terminator only when there is room. The trimming loop calls an unqualified `isSpace`, which probably comes from the number text header. None of these helpers is about motion data, so I'm moving them into a shared io home under `io::` and having the motion document call them from there as well. Its own copies go away instead of staying duplicated. The number header is also being split into separate formatting and parsing parts, so the codec includes both.

The behaviour has to stay byte for byte the same. That covers a name that exactly fills its field without a trailing NUL, text with an embedded NUL, and white space trimmed from both ends. Tests should pin round-tripping names through append and take, plus trimmed names. Every other user of the old motion helpers and the old number header, such as the benchmark and the exhaustive float check, has its includes updated too.